The Maker's menus, usage text and status messages are fixed Japanese strings passed straight through as UTF-8, so they never follow a chosen interface language. Every caption and message needs to go through Qt's translation system, so that readers can switch the program's language.

The shared menu helper AddMenuItem takes a std::u8string_view caption and converts it with FromUtf8. That suits literal Japanese captions, but once the menu builders call tr(), they already hold a QString in the reader's language. Turning that back into UTF-8 just to convert it again would be wasteful and awkward. So I'm making the QString overload the real implementation, since the caption arrives as tr() gave it, and keeping the u8string_view overload as a thin forwarder. Callers that still pass plain UTF-8 literals keep compiling, and the set-name-and-shortcut logic lives in one place.

Other call sites move along with this. The file menu passes tr() results, MainForm::AddItem takes a QString, and the encoding names Shift-JIS and UTF-8 stay untranslated literals. The usage lines are marked with QT_TRANSLATE_NOOP and translated at display time, while empty lines stay empty. A test should check that a translated caption appears unchanged as the action's text, and that the objectName and shortcut are still set through both overloads.